Parsing `del` and `copy` lines in batch scripts should give paths in the current platform's form. Backslashes stay on Windows and become "/" elsewhere. The script test hard-codes "/" paths, so it fails on Windows. Other code that needs this conversion has no shared way to do it.

Today `withoutSwitches` skips the first word and drops empty words and words starting with '/'. It passes every other word through a file-local `localPath`. On Windows that function returns the text unchanged; elsewhere it turns every '\' into '/'. The logic is right, but it is private to this file. The test therefore writes the expected result by hand as "sub/plate.Log" and "C:/Program Files/...", which is only correct off Windows. I could add `#ifdef` branches to the test, but that copies the platform rule a second time.

Instead I'll put the conversion in support/process.h as `support::localPathText` and delete the local helper. The script code and the test then share one definition. The switch check still runs on the raw word, before any conversion, so "/x" options are still dropped. The test should build its expected `del` and `copy` paths by calling `localPathText` on the backslash forms, including the path with spaces. It should keep the plain names like "other.rsf" and "nastran.ini" as literals.